When drag-selecting text in the editor and moving the pointer past the edge of the view, the selection stops at the visible edge instead of following the pointer. The selection should extend to the text the pointer is actually aimed at, even beyond the viewport, and auto-scrolling should then bring that text into view. Dragging out past the edge should select what the user intends.

Right now mouseMoveEvent stores mousePoint_, starts or stops autoScrollTimer_ depending on whether the point is inside the viewport, and then calls autoScroll() directly. autoScroll() scrolls only when the point is outside and the timer is active. It then clamps mousePoint_ into the viewport rect before calling offsetAt, so the selection end is always pinned to the visible boundary. The clamp is what causes the problem: the selection lags behind where the pointer really is, and catches up only one scroll step at a time. Calling autoScroll from a mouse move also mixes two jobs, since a move event can trigger a scroll step of its own.

I'll split the selection update out into selectToPointer(), which uses offsetAt on the unclamped mousePoint_. mouseMoveEvent will call only that. autoScroll will drop the timer-active check, since only the timer calls it now, and will scroll and then reselect. I still need to check that offsetAt handles points outside the viewport sensibly: above the first row, below the last row, and off the left or right edge. The word and line selection branches also need to accept the unclamped offset. A test should drag below the view and check that the selection end matches the row under the pointer, not the last visible row.